In the import window, which fills alike text boxes from workbook cells, only a "finished" selection fills the boxes. A selection counts as finished once the mouse button and Shift or Ctrl are up. So Shift+Down twice with two boxes passes through exactly two cells and still fills nothing. Meanwhile a single click on a column header fills three boxes from that whole column.

Wanted: any selection change that reaches as many cells as boxes fills them at once, even with Shift or Ctrl still held. A change made with the mouse button down counts only once the button is released. Selections made from, or extended from, a row or column header or the corner button never fill; a selection begun afresh fills again. Once the window is closed, nothing fills.

Today the window waits for an end event before it judges. An event filter on the grid, its viewport and the header viewports calls `EndsSelection`. That returns true on a mouse release, or on a key release while neither Shift nor Ctrl is held, and it treats the key being released as already up. Only then does `SelectionDone` compare `SelectedCount()` with the number of `ImportSlots`. The header viewports get the filter on purpose, so that a column chosen by its header "is a selection like any other". This is why Shift+Down twice with two boxes fills nothing: by the time Shift comes up the selection holds three cells. Ctrl and two more clicks behave the same way.

I want the judgement tied to the selection itself. Every `selectionChanged` should lead to `SelectionDone`, and that step should fill as soon as the count matches, whatever modifiers are held. The mouse is the exception. While a button is down, a drag passes over intermediate selections, and a drag across three cells must not fill two boxes on the way. So when a press came first, the check is deferred and runs after the grid has processed the release. I'll track the held button in the window and let `SelectionDone` hand off to a later check in that case. Releasing Shift or Ctrl afterwards must change nothing, because the judgement has already happened.

Header and corner selections are a different kind of choice. A column header over the used range can easily give exactly as many cells as boxes, and filling from that is a surprise. I'll register the header viewports and the corner button, which I find as the grid's `QAbstractButton` child, as line choosers. I'll also record per grid when the current selection began from one of them. Extending that selection with Shift, or changing it with Ctrl-clicks or Space, keeps it marked. A fresh click or drag on the cells clears the mark. Ctrl with a header after a plain click also counts as a whole-line selection. Holding the rule per grid, rather than for the whole window, matters because each tab has its own grid.

One more edge case: the closed window. A key delivered straight to the grid changes the selection synchronously, but the deferred check may still be queued when the window closes. `SelectionDone` already returns early on `Unloaded()`, and the deferred path has to respect that too.

The tests need reworking. I'll fold the old header test into the main case table and give each case a box count. Pages are built so that there are 2, 3 or 12 alike boxes; 12 lets the corner button cover the whole sheet. The window is closed and reopened before every case, because cases now fill at intermediate steps. After each gesture I check both the window state and the first box texts. Then I let go of the modifiers and check that nothing changed.

The helpers need some care. `Drag` must stop sending moves and the release once a fill has closed the window. New `Header` and `Corner` clicks are needed. `Key` must send a text of " " for Space so the grid treats it as a toggle. The shared gesture lambdas show the intent clearly: Shift+Down twice fills two boxes at the first Down and three boxes at the second, and three Ctrl-clicks fill two or three boxes the same way. A separate test sends Shift+Down directly, closes the window before the event loop runs, and expects the boxes untouched.